Creating a view in the SQL console's create-view wizard accepts names that cannot work. One kind is a name SQLite already uses for a table or index, even when it differs only in letter case. The other is a name with the program's reserved prefix, which the tables list would hide. The wizard should refuse such names on its first page, say why, and ask again for a view name.

Today CreateViewWizard::createViewWindowCreateButtonPressed refuses only an empty view name on its first page. Any other name moves the wizard on. A name like "t" when table T exists, or "IDX" when index Idx exists, clashes inside SQLite, which compares names without regard to case. A name like varnelo_db_view is one the lists hide. AddTableSheet and the other naming paths are moving to a shared DBInterface check that tells a free name from a taken one and from a reserved one. The wizard should use that same check against the database path instead of a doesTableExist lookup of its own. That way it sees indexes and reserved prefixes too.

A taken name gets "Table already exists". A reserved name gets reservedNameMessage. Both alerts come with "Enter a view name", and the wizard stays on the first page. The test should cover a case-differing table name, a case-differing index name, and the reserved name. For each it should check that exactly one alert appears, its full text, and that isOnSecondPage is still false.